The content stream parser has no upper bound on how many values one operation can hold. A stream that writes millions of operands, or one huge nested array, before its operator makes the parser build all of them in memory. Each value takes about 16 bytes, but only about 2 bytes of content are needed to write one, so a small stream can demand a lot of memory. One operation should hold no more than the configured object-count limit, counting operands and every value nested inside them. Going past the limit should end the run with a clear bound-exceeded error, after the operations that came before.

Today `ContentParser::next` collects values through `add_value`, which pushes either onto the operands or onto the innermost open frame's items, and `close` folds a finished frame into an array or dictionary value. `take_word` handles booleans, null, numbers and the `R` reference rewrite, and reports whether a word is an operator. Nothing counts anything. Memory stays within one operation, but one operation can be arbitrarily large. Nesting is already capped at 500 through `kMaximumNesting`, but breadth is not.

I want a per-operation count of values, reset at the start of each `next` call and checked in `add_value`, since every value goes through it. Operands, elements inside containers, dictionary keys and the containers themselves all land there, so they are all counted. Values later dropped also count. The two integers before `R` are added before `R` turns them into one null, and a dictionary's odd trailing item is discarded in `close` after it was already counted. That matches the wording I want in the header: values read, not values kept. I will use `SafetyLimits::max_object_count` rather than a new limit, since it is already the project's object-count knob. The constructor will take the limits and store `value_limit_`. For the old `parse_content` helper I'll pass `unlimited_limits()`, which probably already exists in the limits header and still needs a look.

The error has to travel upward, so `add_value` and `close` return bool, and `next` returns `PdfResult<bool>`. On failure it gives `PdfError::bound_exceeded("values of one content operation", value_limit_, "max_object_count")`. `take_word` needs three outcomes, so a small enum of Taken, Operator and OverLimit fits better than overloading the bool. The check is `values_ == value_limit_` before incrementing, so exactly `limit` values pass and the next one fails. I considered only checking operand count at the top level, but a single `[ ... ]` holding millions of elements would escape that. Checking in the one place every value passes through is simpler and covers nesting.

The optional-returning `next()` overload has to go. It cannot carry the error, and keeping it would let callers silently treat an overflow as end of data. Callers need updating. In the content executor, `run_parsed_on_the_fly` must return the error after running the operations before it. The prepared-stream path in `kept_prepared` should give up on preparing, returning nullptr, so the stream falls back to the on-the-fly run. There the bound ends the run at the right operation, rather than the prepared copy swallowing or misplacing the error.

Edge cases: a limit of zero makes any operand-bearing operation fail, while a bare operator like `q` still passes. The count resets per call, so `q 1 2 m` needs only 2, not more. A container closing with nothing open still returns true from `close`. Strings that fail to parse add nothing and so don't count.

Tests should check `next` returning true, true, false, false on a simple two-operator stream. A table of contents with their exact value counts should be run at limit `n` (succeeds) and `n-1` (fails): flat operands, nested arrays, a dictionary with keys, the `0 R` case counting four, and a preceding operator not carrying over. At the executor level, a test should confirm the error comes after earlier operations ran, including for a kept nested stream.